The AppSettings tests carry a small helper that deletes a folder at the end of a test unless the folder already existed when the test began. It appears to be dead weight. The test file should drop it so the fixtures stay lean and easier to read.

FolderRemovedUnlessFound is a non-copyable RAII guard. Its constructor records the path and whether IsFolder reports that the path already exists. Its destructor calls RemoveTestTree on the path only when the folder was not found at construction. That protects a pre-existing folder, such as one under CSIDL_COMMON_APPDATA, from being wiped by a test that might have created it. The tests that follow, like FolderLiesUnderCommonApplicationData, look like they only query paths. The guard is probably no longer needed there, or its job is done some other way.

Before I delete the class I need to search the whole test file for any remaining construction of it. If a shared helper header now provides the same guard, a local copy would also risk a name clash. If some test still needs the cleanup, it has to move to a shared place rather than vanish. Nothing new needs a test. The test suite should still build and pass, and it should not leave stray folders under common application data afterwards.